Writing out the event marks is slower than it should be. Formatting and writing take turns instead of overlapping: after each pair of batches there is a stretch where one batch's lines go to disk and nothing is being formatted, and a helper task is started afresh for every pair. I want the two sides to keep working continuously, so one batch is being formatted while the previous one is written. The output must stay byte-for-byte in the same order. Cancellation and a failing disk must still stop the work promptly, and the results reported for them must not change.

Today ConvertEvents walks the sorted timeline two batches at a time, each batch up to kMarksBetweenCancelChecks marks. A helper started through RunAside formats the second batch while this thread formats the first. This thread then writes its own lines, waits for the helper, and writes the helper's lines. During that second write nobody formats anything. The pair then ends with a HasFailed check and a CheckCancelled check, and a new helper is started for the next pair. So at least one write per pair is fully serial, and the helper is relaunched every round.

I want both sides to run for the whole conversion. Each one takes the next batch number from a shared atomic counter, formats it into its own lines, and then waits for its turn to write. Output order comes from a counter of the next batch to write, guarded by a mutex, plus a condition variable to wake the waiter. A side writes only when that counter equals its batch, then bumps it and notifies. While one side holds the turn and writes, the other is formatting its next batch. A fixed alternation between the two sides would also keep the order, but it breaks down as soon as one side runs slower. Taking batches from a shared counter balances the load by itself, and in-order writing under the lock keeps the file correct. The helper is started once, and only when there is more than one batch.

The stop conditions need care. After each write, still under the lock, I set a shared stop flag if the writer has failed or the cancel token reports cancellation. The waiting side sees the flag and returns without writing. If either side throws, it sets stop under the lock, notifies, and rethrows, so the other side is never stuck waiting for a batch that will not come. I should check how the future from RunAside behaves when this thread throws before calling helper.get(), because the helper captures locals by reference.

After both sides finish, I report Cancelled only when the writer has not failed, some batches are still unwritten, and m_context.CheckCancelled() agrees. A cancel that arrives after the last batch is written still produces a converted file, which matches the old code skipping the check once the end was reached. A disk failure falls through to writer.Close(), which reports CannotCreateTarget with its reason as before. Edge cases are an empty timeline (zero batches, neither side writes), a single batch (no helper), and a mark count that is an exact multiple of the batch size. The batch count rounds up, and the last batch's end is clamped to markCount.

Tests should check that the output is identical to a single-threaded formatting for counts of zero, one, exactly one batch, one batch plus one, and many batches. They should also check that cancelling partway returns Cancelled with a prefix of whole batches written, that a writer failure stops further writes and surfaces through Close, and that an exception thrown while formatting reaches the caller without a hang.